The receipt code reads journal entries with its own short copy of the journal's column list and row reader. Entries it returns carry only the punch fields (Nsr through Hash), never the record type, data or responsible person the journal itself fills in. It also decides whether the journal has record types differently from the journal's own reader. Receipts should read entries exactly as the journal does, with the same fields and the same handling of journals from before the record types, so the two cannot drift apart.

Today `pendentes` and `entrada` in the receipts namespace select a fixed eight-column list, `kColunasEntrada` with the `d.` alias, and parse rows through a local `entradaDaLinha` that fills only nsr, momento, codigo, cic, computador, batida, hashAfd and hash. So an `EntradaDiario` from here differs from one that `DiarioPonto` reads. Its tipo, dados and responsavel stay empty even when the table holds them. `pendentes` also asks `banco.conexao().record(...)` whether a `Tipo` column exists. That is a case-insensitive `contains` on the driver's record, while the journal's own `colunasLidas` asks the dialect for its columns and also compares without regard to case. The two could disagree on the same table.

The root cause is a second copy of the journal's reading logic. I'd rather not widen the local copy to eleven columns, because that leaves two lists to keep in step and two ways of detecting the record-type columns. Instead I expose the journal's reading on `DiarioPonto`. `colunasEntrada(banco, apelido)` builds on `colunasLidas` and prefixes each real column with the alias. `entradaDaLinha(q)` becomes a public static that parses such a row. The header only needs a forward declaration of `QSqlQuery`. Both functions leave the anonymous namespace in the journal's source, and the comment on its column list now names the member.

For the `comTipos` test in `pendentes`, I reuse the column string rather than querying the schema a second time. For a journal from before the record types, `colunasLidas` swaps "Tipo, Dados, Responsavel" for three `NULL`s. The aliasing skips `NULL`, so the string contains "d.Tipo" exactly when the table has the column. The `COALESCE(d.Tipo, '7') = '7'` filter is then applied under the same rule the journal uses. The unprefixed `NULL`s matter: "d.NULL" would be invalid SQL. The `entrada` lookup uses the same column string, so both queries read the same shape. The `QSqlRecord` include is no longer needed.

Separately, two command files each carry an identical `gravaArquivo`. I move it into the shared argument and folder helpers with a declaration in their header. It is the same duplicate-removal idea, and those callers still need a look to confirm they pick up the shared one.

Tests should cover a journal with the record-type columns. There, `entrada(nsr)` must return tipo, dados and responsavel matching what `DiarioPonto::entradas` gives, and `pendentes` must skip rows whose Tipo is not 7 while keeping rows with a null Tipo. They should also cover an old journal without those columns. There, `pendentes` must still list the punches and not fail on the generated SQL. A check that a lowercase or differently-cased `tipo` column is still detected would pin down the change in detection.